Several test sources have lines that run past the project's column limit, and so does at least one dialog source. The Profile helper constructor, a PassEnded lambda, a log-line comparison and an icon update with a trailing comment are examples. These lines make the code hard to read side by side and trip the formatter check. I want them wrapped to fit the limit, with no change to what any test checks or how it behaves.

In the background-pass test, a few statements run past the column limit. The Profile constructor's parameter list does, and so does the one-line lambda connected to PassRunner::PassEnded that appends result.converted. The QCOMPARE of LogLines against the "Game Alpha: manual converting starts." list is long too, as is the Profiles().Update call with its trailing "// Doom's" comment. The same problem shows up in the main window test, the profile editor test, the output path test and the editor dialog's label call. So this is a formatting sweep, not a fix to one file. I wrap each statement where the formatter would break it. Parameters continue aligned under the opening parenthesis, the lambda body goes on its own indented lines, and the second QCOMPARE argument moves to a continuation line.

The trailing comment is the one place I can't just wrap. Left at the end of the Update line, it keeps the line too long. Breaking the call around it would be awkward. So I move it above the statement as its own line and make it a little clearer: "Doom's icon".

In the games list test, the same "No profile with id" plus std::to_string(std::uint32_t(gone)) expression appears in five rows. Some of those rows are long. Computing it once into a local before the table makes every row short and drops the repetition. It is safe because gone is fixed by then. The test compares against the same messages as before.

Nothing functional should move. The existing tests should still pass unchanged, and a formatter run over these files should produce no further edits.